When the QPK stream writer cannot write its header or table records, for example when /dev/full refuses every write, it reports the failure as a "Binary read error" with the binary-read kind. That is wrong and confusing: nothing is being read. The failure should be reported as a write error, with a message like "Binary write error: No space left on device at 0x0". It should still carry the record's file offset and the underlying OS reason. Callers and tests should also be able to ask which kind of error they got without comparing an enum by hand.

Right now `record_write_error` in the stream writer wraps an `IoError` from the header or table record writer in `DatError::bin_read(BinaryError::custom(offset, message))`. The comment above it admits these are "binary-record errors at the record's file offset". Whoever builds the message only has a read variant to reach for, so a failed header write on /dev/full comes out as "Binary read error: No space left on device at 0x0". The existing test in `CreateReportsFileAndHeaderFailures` pins exactly that, so today the mislabel is enforced by a test.

The cause is that `DatError` has no write counterpart to `BinRead`, and it is built through factory functions (`bin_read`, `io`, `corruption`, `path_error`, and so on) and inspected through a `Kind` enum. I could add a `bin_write` factory plus a `Kind::BinWrite` value and change nothing else. But I am already reshaping how these errors are made. The reader's `read` path checks `kind() == Kind::Corruption` and then pulls `text()`, which is a two-step check that can drift. I would rather make `DatError` hold one typed alternative per case, so that the case and its payload cannot disagree. Each alternative is a struct: `Corruption{description}`, `PathError{path, io}`, `Io{error}`, `BinRead{e}`, `BinWrite{e}`, `InvalidMagic`, `UnsupportedVersion`, `InvalidNamespace`, `DuplicateNamespacedId`, `Other`. Construction then reads as `DatError::BinWrite{...}`. Inspection uses `is<T>()`, or `as<T>()` when the payload is needed, as the reader's corruption rewrapping does with `corruption->description`.

The new case must format as "Binary write error: " followed by the `BinaryError` text, in the same shape as the read case. The offset suffix, "at 0x0" for the header, must survive unchanged. Payload and flush failures are different: they stay plain `Io` errors, as the comment says. The `TableWriter::flush` and `io_result` paths keep producing `Io`, only through the new spelling. Messages for every other case must stay byte-for-byte the same. The tests compare full strings such as "IO error: Illegal seek", "Duplicate namespaced file eor/portal:0000002A detected" and the DatHeader field-parsing messages.

What else changes: every factory call site moves to the struct form. That includes the QPK reader (`open`, `load_header`, `read_at`, `read`) and the `corrupt` helper. Every test that compares `kind()` moves to `is<...>()`. That covers the resource namespace tests, the DAT database tests and the stream writer tests here. Other callers probably use the old factories or `kind()` too. I need to search the project for them so none is left behind.

For tests, the /dev/full case should now expect `is<DatError::BinWrite>()` and the exact "Binary write error: No space left on device at 0x0" message. That check is the real behaviour change. The remaining tests should keep their message assertions unchanged and switch only the kind check. That way they prove the refactor kept duplicate-id, invalid-namespace, Io, PathError and Corruption reporting exactly as before.